The format chooser carries duplicated code. Its row delegate paints the selected-row highlight (a framed hot fill) with the same lines the settings dialog's drop-down delegate uses. The button-click and double-click handlers also repeat the same toggle-and-open logic, differing only in whether the list is placed beside the box. I want the duplication gone with no change in behaviour, so that the two drop-downs cannot drift apart visually.

In TFormatRowDelegate::paint, a selected row gets a hot fill inset by 2 pixels and a HotFrame rectangle inset by 1, 1, -2, -2. An unselected row is filled with skin::LightBox(). The settings dialog's TSettingsRowDelegate does exactly the same, except its plain colour is white. The natural home for that is the skin namespace, as a drop-down-row painter that takes the selected flag and the plain colour. Both delegates can call it, and later drop-downs get the look for free. The skin header only needs forward declarations of QPainter and QRect for it. Inside the painter, the pen change stays within the caller's save() and restore(). The text drawing after it is unchanged.

imgbtn1Click and edt1DblClick are identical apart from the argument they pass to ShowList. Each one hides the list if it is visible. Otherwise it puts FCurrentName() into FEdt1, selects that row, and shows the list. I'll fold this into one private member, ToggleListOnCurrent(bool size), declared in the header next to ShowList. imgbtn1Click passes true and edt1DblClick passes false. A test should pin down three things: clicking the button twice opens and then closes the list, double-clicking the box does the same, and the row selected on open matches the current format.